Filling a rectangle with one flat colour on the canvas takes a throwaway per-pixel lambda that just returns that colour. The scene code does this often, and it is noisy. Callers should be able to pass a plain colour to FillRect directly.

Today FillRect is a single template that takes any Paint and calls it for each pixel inside the clipped rectangle, laying the returned colour over that pixel. A flat fill therefore means writing [&](int, int) { return c; } at every call site. The scene helpers are being tidied so common steps each take one call, and this is the same kind of repetition. I want a non-template overload taking const TColor& that forwards to the template with that lambda. That keeps one fill loop and one place for clipping and blending.

The catch is overload resolution. An unconstrained forwarding template Paint&& would bind a TColor argument exactly, and it could win over the const TColor& overload, then fail inside when it tries to call the colour. So I constrain the template with requires std::is_invocable_v<Paint, int, int>, on both the declaration and the out-of-class definition so they match. Something like a braced initialiser would probably still go to the colour overload. A test should check that a colour fill and an equivalent lambda fill give identical pixels, including when the rectangle is clipped at the canvas edges.